The warning in RunWipe that lists the items left out of a wipe is written as one call line that is too long for the file's usual line width. It should be wrapped to match the surrounding style, with the message, caption and flags unchanged.

RunWipe shows an error box with outcome.text when the status is Refused. Otherwise, if the status is not Cancelled and plan.leftOut is not empty, it shows a warning. That warning's text is "These items were left as they are, not wiped:\n\n" followed by ops::LeftOutLines(plan.leftOut), with WipeCaption() and MB_OK | MB_ICONWARNING. The first argument line packs nullptr, the literal and the concatenation together, so it is much longer than the lines around it. I am only reflowing it: break after nullptr and align the message expression and the caption line under the opening parenthesis.

I could move the text into a local string, but that adds a name for no gain. Splitting the literal would make the message harder to search for, so I keep it whole. Nothing changes in behaviour: the text, caption, flags and conditions stay the same. Existing tests that check this warning should pass unchanged. Alongside this, a test wipes an existing file together with a missing path. It expects exactly one box with "Cannot wipe file <path>. No such file or directory" and MB_OK | MB_ICONERROR, and expects the existing file to keep "aaa". It probably also guards against a stray left-out warning appearing in that case.